Labels in the multi-company choice window (TFMultiSteWindow) use Qt's automatic format detection. A company label text that looks like HTML gets rendered as markup, so tags vanish and entities are decoded. These texts should always appear exactly as written, like the other labels and message boxes in the installer.

Right now TFMultiSteWindow builds FLabel1 from Q(logic.Label1) and FPasswordImage as a child of FPanelImage. Neither sets a text format, so QLabel falls back to Qt::AutoText. Label1 comes from the logic side and is probably data we don't control. If it contains something like "<b>" or "&lt;", Qt treats it as rich text and shows something other than the actual characters. FPasswordImage only holds a pixmap today. I'll still make it plain text so every QLabel in the window behaves the same and a blanket test can cover all of them.

I could escape the strings before passing them in, but every later setText would then need the same care. Setting Qt::PlainText on the label itself fixes it once, at construction. The same thing is being done to the shared label helpers and the message box. The test should collect every QLabel child of the window and check that each one's textFormat() is Qt::PlainText, naming the label in the failure output.